The save/load screen code still takes one big engine object and reaches into it for everything: graphics, paths, config, logging, input flags and screen mode. Screen modes are plain integers here, with 10, 20 and 30 for the three menu screens and a bare 0 meaning "back in the game". Comparisons against magic numbers are easy to get wrong, and every function depends on all of the engine's state. The save/load screen should work against the script-level engine, with its state grouped by concern, and should use named screen modes. Its behaviour must not change.

Today every function in this file takes core::Engine& and reaches straight into it. engine.graphics holds the surfaces and the window mutex. engine.baseDirectory, engine.config, engine.platform, engine.Log and engine.Utf8 cover files and logging. engine.inputBusy, engine.screenMode and engine.previousScreenMode are the input and mode flags, and engine.waitCursorOn is the cursor. The mode is passed around as an int. LooksOf compares it with kSaveScreen, and CloseSaveLoadScreen decides whether to turn the wait cursor back on by testing previousScreenMode == 0. That 0 means "the game itself", but nothing in the code says so.

The rest of the codebase is moving to a script::Engine split by concern. It has view for graphics and window state, services for base directory, config, platform, Log and Utf8, input for screen mode, busy flag, hover indices and advance mode, plus script, audio and the saveLoad block. Advance and screen modes become enums: core::AdvanceMode and core::ScreenMode live beside the input state. The script dispatcher and the hover code are being converted the same way, so this file has to follow. Otherwise it won't compile against the new engine, and callers would have to hand it a different object.

Keeping the int modes and adding helpers was an option, but the header currently owns kSaveScreen, kLoadScreen, kTitleLoadScreen and IsSaveLoadScreen. Keeping them would leave two vocabularies for the same value. Instead I drop them from the screens header, which now includes core/InputState.h and script/Engine.h, and switch every signature to core::ScreenMode. LooksOf compares against ScreenMode::Save. The previousScreenMode == 0 test becomes a comparison with ScreenMode::Game. I believe Game is the enumerator for the former 0, but I need to check that its value and meaning really match. The other callers of IsSaveLoadScreen and the old constants still need a look. They have to move to the enum, or to an equivalent helper next to it if one exists.

The mapping is mechanical, but the order inside CloseSaveLoadScreen matters. inputBusy is raised first. The copies into workPixels and screenSurface happen under windowMutex. GiveBack runs, the cursor is conditionally re-enabled, the surface is shown, and the backups are freed. Only then is screenMode restored from previousScreenMode.load() and inputBusy cleared. I keep that exact sequence and only change the paths to engine.input and engine.view. previousScreenMode stays atomic, given the load() call. LoadMenuPicture keeps its size check of exactly 2*w by h. It still warns with the full path, now through core::ShowWarning(engine.services, ...), and returns nullopt. The log guard now reads services.platform.log. engine.saveLoad stays where it is at the top level.

The lower calls, graphics::ShowSurface and DrawSlotList, are passed the whole engine. They must take script::Engine too, or accept the relevant sub-part. I need to confirm that each has been converted. ShowWarning now takes services, which matches how the dispatcher uses it.

For tests, I want to pin the behaviour that the renaming could quietly break. Opening in Save mode must load the save_off/save_on pictures, and any other mode must load the load pictures. Closing when the previous mode is Game must set waitCursorOn. Closing from a non-game previous mode must leave waitCursorOn untouched. After closing, screenMode must equal the previous mode and inputBusy must be 0. A menu picture whose size is wrong must produce the warning and no surface.